The disk-full tests assume the data directory holds only the index and the archive, and that one fixed temporary name is the only possible leftover. With a lock file now kept there, these tests should still pass and still catch any stray temporary.

Today FailedRewriteKeepsTheOldIndexAndArchive shows that nothing was left behind by checking that `dataDir() / kTempName` does not exist. StoreThatCannotWriteTheRecordingFilesNothing counts directory entries and expects exactly 2: the index and the archive. Once the data directory also holds a lock file, that count is 3 and the second test fails even when nothing is wrong. Checking a single fixed name is also weak. It says nothing about a temporary left under any other name, which probably matters if temporaries are no longer named only `kTempName`.

I raise the count to 3 and update the comment to name the lock. A count alone cannot tell the lock apart from a stray temporary, though. A missing lock plus a leftover temporary would still give 3. So both tests also assert that a shared helper, `test::leftovers(dataDir())`, finds nothing. That helper has to treat the index, archive, recordings and lock as expected files and report everything else. I still need to check how temporaries are named so it matches them. The byte-for-byte checks on the index and archive, and the checks on the recording contents, stay as they are.